The example words picked for each kanji card in the demo JLPT set are often poor. Words EDICT marks as usually written in kana, such as 向日葵 (normally ひまわり), show up as kanji examples. So do fragments like 本の, which teach nothing beyond the kanji itself. Ranking ignores how common the German dictionary says a word is, and ignores whether the other kanji in the word are harder than the one being taught. Glosses stay English even when a German one exists. Kanji with no usable example should get no example entry at all. Learners need examples that are real, common and teachable.

Today chooseExamples takes the EDICT words and a map from kanji to frequency rank. It collects candidate word indices per kanji for every word that passes isExampleWord, then sorts them by a tuple: common first, then shorter, then by rarestRank (the rarest kanji in the word, with hiragana treated as known), then by index. exampleText formats the word, its reading and the English gloss. Every kanji that has candidates gets an entry in the result, even when no example survives the later filtering of already-taken words. That last part is inferred from the fill loop.

The problems have a few causes. parseLine drops "(uk)" as a tag but keeps nothing of it, so a usually-kana word looks like any other. Nothing rejects a single kanji wrapped in particles. The ranking also knows only frequency. A kanji's JLPT level is available from KANJIDIC but never reaches this code. Without it, an N5 kanji can be illustrated by a word containing an N1 kanji.

I'll replace the plain rank map with a map to KanjiFacts, holding frequencyRank and jlptLevel, and pass an optional GermanDictionary pointer. A bare int is not enough once the level matters, and the caller already builds the map from KanjidicEntry, so that code just fills both fields. EdictWord gets a usuallyKana flag, set when the glosses contain "(uk)". A new check, isKanjiWithParticles, rejects words made of exactly one non-hiragana character plus only hiragana from a small particle set. Any other hiragana means it is a real word.

German data comes through germanWordOf. Because EDICT lists a word once per reading, I only take the German entry that has the same reading. Otherwise 学生 read がくしょう would inherit the priority and gloss of がくせい. That lookup gives three things. Its priority counts as common when marked, and its nf value breaks ties. Its first meaning becomes the gloss, and exampleText now takes an override gloss that falls back to English when empty. Its usuallyKana flag removes candidates as well.

The sort key becomes: common in either source, then nf, then length, then whether all other kanji are at this kanji's JLPT level or taught before it, then rarest rank, then index. othersNoHarder fails when another kanji is missing, has level 0, or has a numerically lower level. That relies on lower numbers meaning harder levels, which I should confirm against KANJIDIC's convention. If the kanji's own entry is missing, its level counts as 0, so others only need some nonzero level. I only compute germanWords for indices that were actually added as candidates, so the lookups stay valid. Finally I emplace a kanji's examples only when filled is greater than zero.

The caller passes facts and german.dictionary. The existing test updates its map to KanjiFacts values with equal levels and no dictionary. Its expectations should pin down that 向日葵 is no longer an example for 向, leaving only 日向. Further tests should check that particle fragments are excluded, that a German gloss replaces the English one, that the German entry is matched by reading, that the harder-kanji tie-break works, and that a kanji with no surviving example is absent from the result.